When the plugin's editor is closed and reopened, or a saved session or project is loaded again, the editor always comes back in its default position. Which curve slot and which curve kind were being edited, and the frequency range on screen, are lost. The editor's position should be kept by the running plugin, handed to any editor that opens, and saved and restored with the session. Sessions saved before this existed, and sessions whose stored view is damaged, should still load and open the editor as a fresh one does.

Right now the DSP side keeps the curves and the preset name in `current`, answers a patch:Get for them, tells a listening UI after a restore, and stores them in `save`. The editor's view goes nowhere, so a reopened UI or a restored session cannot know where the user was. I want the view to take the same path as the preset name. It becomes one more URID, `editorView`, which the UI sets, the plugin stores in `current.view` and publishes, the plugin answers when asked or when a restore has happened, and `save` writes as an atom:Vector of four floats after the name.

Older sessions have no such key, so `restore` first resets `current.view` to a default `EditorView` and only then reads the stored value. A body that fails to read, such as a plain float instead of a vector, leaves the default in place and the restore still succeeds. The size is checked against `UINT32_MAX` before narrowing. I put the view after the name in `save` and return early if storing the name fails, so the earlier keys keep their order.

The test at plugin level should pin down four things. A fresh instance reports the default view. A view sent toward the DSP is what `ask` returns. Save followed by restore keeps that view. A state with the key erased, and one holding a NaN float under the key, both restore successfully and give the default view. The UI link tests separately check that the view is handed from one editor to the next and is told after a restore.